Opening an .xls file whose number format code is longer than one FORMAT record (LibreOffice writes such formats) fails or misreads the code, because the rest of the code sits in the CONTINUE records that follow. Such workbooks should open, show these cells as LibreOffice does, and keep the formats when saved.

Today, for BIFF8 FORMAT records, handleFormatRecord builds a ContinuedReader from the record body alone, skipping the two-byte index. When the string's declared count runs past the end of the record, readString fails, and we report "a number format record is malformed" even though the file is fine. ContinuedReader already takes a list of parts, so the fix is to give it more of them. Starting right after the FORMAT record in m_stream, I collect the body of each following record with the Continue id as a further part. I stop when a header or a body would run past the stream's size; the string then comes up short of its count and is still reported as damaged. Each continuation begins with its own width flag, and that is probably already handled by ContinuedReader. The length < 5 check stays as it is.

Tests should cover LibreOffice-written long formats of 8,220 and 32,767 one-byte characters and 4,200 two-byte ones, displayed as LibreOffice shows them. They should check that a save keeps the FORMAT and CONTINUE records byte for byte. They should also cover a width change between parts, a truncated string, and a format over the length bound.